The one-shot HTTP(S) request helper leaves parts of its contract undefined. Callers cannot tell whether the response is left empty after a failure. A bad method or header is not reported distinctly. Protocols and redirects are unspecified, and a caller's Content-Length header may disagree with the body. Each of these should be defined, so callers and tests can rely on them.

Today the header promises only this: a transport failure fills the error and answers nullopt, and any HTTP status counts as a completed request. The error code is the libcurl code, or -1 for a URL without scheme and host. It says nothing about:
- what is left in the response on failure;
- which schemes libcurl may speak;
- whether redirects are followed;
- what happens when a method or header is malformed, for example one carrying line breaks;
- what happens when a caller's Content-Length header contradicts the body.

libcurl speaks far more than http and https and does not follow redirects unless told to, so unstated behaviour here is really behaviour nobody chose. I want to pin each point in the header's contract and make the implementation match.

I am reporting a bad method or header as -2 rather than folding it into -1. The -1 code means a URL problem, and a distinct negative value stays clear of libcurl's own non-negative codes. Content-Length always comes from the body, so the two cannot disagree. Redirects are capped at 10. The implementation file still needs a look to confirm all of this is enforced.

Tests should pin down:
- a non-http scheme is refused;
- the eleventh redirect fails while ten succeed;
- a method or header containing CR or LF answers -2;
- a caller's Content-Length is overridden;
- the response is empty whenever nullopt is answered.

The new demo server is probably a good place to host routes for these tests.